The check that decides whether a window can open treats the display environment variables as the only sign of a usable display. The same "is a display named?" rule is probably needed elsewhere, for example when choosing how the program runs. It should live in one shared place, so every caller makes the same decision and the rule cannot drift between copies.

Right now WindowCanOpen looks at DISPLAY and WAYLAND_DISPLAY directly. If either is non-empty, or QT_QPA_PLATFORM is set, it returns true. Otherwise it scans argv for -platform or --platform. The comment says the point is to avoid Qt aborting with its own English message about plugins. The display test is hard-coded in this spot, so any other code that needs to know whether a desktop session exists would have to copy those two variable checks, and the copies could drift apart.

I'm moving the display part into a helper, DisplayNamed, in platform/desktopsession.h. That keeps the question "does the session name a display" in the platform layer. QT_QPA_PLATFORM and the argv scan stay here because they concern Qt options, not the session. The helper has to keep the current meaning exactly: true when either variable is set and non-empty, and an empty value counts as unset. A test should cover DISPLAY only, WAYLAND_DISPLAY only, neither, and both set but empty. WindowCanOpen's result for each environment must not change.